The About dialog looks out of place. Its link shows the platform's generic pointing-hand cursor rather than the program's own hand. Its picture borrows a 32-pixel fractal-type image rather than the application's own icon, and that image looks blurry on high-density screens. The dialog should carry the program's own identity and stay crisp at any screen density.

Today CAboutLink sets Qt::PointingHandCursor, so the link's cursor depends on the desktop theme. CAboutDlg shows a 32-pixel pixmap of type-2.png, which is one of the fractal-kind images, not the program's icon, and it is requested without a device pixel ratio. Elsewhere the application is getting its own multi-size icon through ApplicationIcon() in FractalApp, and a Picture() helper in document/Pictures that, judging by the toolbar test, picks up a second, denser drawing. The About dialog should use both. For the icon I ask ApplicationIcon() for 48 pixels at devicePixelRatioF(), so a 2x screen gets 96 pixels scaled from the nearest drawn size, since none of the six drawn sizes is 96.

For the cursor I build a QCursor from the hand picture loaded through Picture(). I take the pixmap at 32 pixels and the widget's ratio, and put the hotspot at the fingertip, (12, 2), because a hotspot at the default centre would make clicks land in the wrong place. One uncertainty is that the hotspot is given in logical pixels, and I should check that it still lines up when the pixmap is at a ratio above one. The existing test for the link lighting up should now expect Qt::BitmapCursor, a hotspot of (12, 2), and a non-null cursor pixmap.